The header for the 64-bit integer-to-text helpers has wrong documentation and a naming problem. It says every member first writes the plain digit string from index 0, but the zero-padded comma members write only their fixed 27-byte field, whatever the radix. The buffer sizing note also gives only the radix-10 figure, which misleads anyone using radix 2. The exported names sit in the global namespace with a leading underscore and a lower-case letter, which is reserved to the implementation. The docs should state accurate buffer requirements, and the functions should leave the global namespace.

Right now the header comment says every member writes the plain digit string and its zero byte from index 0. That holds for x64toaVUNO, _ui64toaVUNO and the right-aligned _ui64toaVUNOcomma. It does not hold for _ui64toaVUNOzerocomma and _ui64toaVUNOzerocomma4. Those fill a fixed 26-character field at indices 0-25 and put a zero byte at index 26. They keep only the lowest 20 or 21 digit places, three or four to a group, so they touch indices 0-26 in any radix. The only sizing figure given for the plain digit string is 21 bytes for radix 10. A plain unsigned value in radix 2 can have 64 digits, so its buffer needs 65 bytes. I want the header to name which members need the full digit string and to give the radix-2 figure. The zero-padded members' comments should say they keep the lowest digits and write nothing past index 26.

The second problem is that _ui64toaVUNO and its siblings are global names beginning with an underscore and a lower-case letter, and those are reserved. One fix is to rename them without the underscore, but that changes every call site's spelling. Wrapping all the declarations in a namespace keeps the names as they are and moves them out of the reserved global space with less churn. I'll put a short comment in the header saying why the namespace is there.

The definitions have to move into the same namespace, or callers will see undefined references. Call sites will need qualification or using-declarations, and I still need to look for them. Tests should check that the zero-padded members, given a large value in radix 2, write exactly bytes 0-26 and leave a sentinel at index 27 untouched. They should also check that a maximal unsigned value in radix 2 fits in 65 bytes for the plain member.